The benchmark's scaling goal for the lines print is misleading. Today it passes only if 100,000 rows reach the window within 11x the time of 10,000 rows. That is an absolute bound, so it also charges the window for slowdowns the machine causes as the text outgrows its caches. Those slowdowns hit building the plain string just as hard. On some machines the check can fail even though the window adds nothing worse than the string does. The goal should judge only what the window itself adds as rows grow, and the report should show the numbers behind it.

Right now the lines section loops over listing and grouped prints at 1,000, 10,000 and 100,000 rows. For each size it prints f.String, f.View and f.Fill. It records f.View at 10,000 and at 100,000 in view10k and view100k. After the loop it prints the ratio view100k / view10k and checks it against 11 with goal(). f.String is measured at the same sizes, but it never feeds the scaling check. So the check mixes the window's own growth with whatever the hardware does as the data gets bigger, such as cache misses and memory bandwidth. A run can be MISSED on one machine and pass on another with no change to the code.

The fix is to normalise. I also keep string10k and string100k beside the view times. Then I compare the window's growth (view100k/view10k) with the string's growth (string100k/string10k). If the window only grows as the string does, that quotient is near 1. So the goal becomes at most 1.1x the string's growth. That still catches anything worse than linear in the window path. I prefer this to raising 11 to a bigger number: any fixed multiple stays machine-dependent, and it would hide a real regression on a fast machine. Checking the 3x per-size ratio alone would not do either, because that can drift slowly without anything flagging it. The printed line should show all three numbers: the window growth, the string growth and their quotient. Then a miss can be read without rerunning. A short comment should say why the string is the baseline.

Edge cases: the "small" mode breaks out after 1,000 rows, so none of the four values are set. A guard requiring all four to be positive keeps the summary from printing and avoids dividing by zero. The same holds if the "lines" run is skipped. The header comment lists the goals, so it must describe the new 1.1x growth goal in place of "within 11x".

To verify, I run the lines benchmark in both the listing and grouped modes. The summary line should show the two growth figures and their quotient, and MISSED should appear exactly when that quotient is above 1.1. The exit status should follow, as it does for other goals. In small mode no summary line should appear.